The marquee network's check for its click address ("/handleClick.php5" at the end of the path, on any server) is its own hand-written rule. The other networks now decide which loads count as clicks by one shared definition, and marquee should judge addresses the same way.

Today isClickAddress parses the URL and requires an http address. It decodes percent escapes, falling back to the raw path when decoding fails, then lowercases the path and asks whether it ends with "/handleclick.php5". That is a private copy of "as the server would read it". The glint and mediora click checks now rely on the shared platform::CountedAddress, which covers the server by name or by number and the path in any case or with escapes. Marquee should follow that one definition instead of drifting from it.

Marquee's click addresses sit on servers of the ad pages' own choosing, so I use CountedAddress::onAnyServer with a Suffix path match rather than onServer. I keep it as a function-local static, since it never changes. I still need to confirm that CountedAddress accepts the same schemes the old isHttp did. Tests should pin down several cases: mixed case, escaped letters, any host, and a query after the path all match. A non-web scheme and a path that only contains the name in the middle do not match.